Three output drivers (MmeDriver, DirectSoundDriver and DirectSound3dDriver) each carry their own copy of the same timer-clocking logic. Each has its own half-block timer period, its own self-clocked start path, its own Stop override and its own timer error reporting. The copies have already drifted: the 3D driver computes the period inline, and DirectSoundDriver borrows MmeDriver's helper. I want one shared implementation so the three drivers behave the same and a fix lands once.

Today each of the three drivers derives from AudioDriver and keeps its own MmeTimer and a selfClocked_ flag. Each overrides StartSelf to set that flag, roll it back if the base start fails, and clear it in Stop. Each overrides StartClock to return early when self-clocked and to report kErrorTimerCaps on a zero block size or zero rate. Otherwise StartClock starts the timer at half a block in milliseconds, at least 1, ticking ClockTick, and reports kErrorTimerEvent if the timer won't start. StopClock stops the timer. DirectSoundDriver reaches into MmeDriver::TimerPeriodMs for the period. The 3D driver repeats the arithmetic with its own casts. That cross-driver dependency and the duplicated math are the real smell.

I'll put all of this in a TimerClockedDriver base between AudioDriver and the three drivers. The drivers then only implement OpenDevice, CloseDevice and their processing. I could have kept the period helper on MmeDriver and pulled in just the timer, but then the StartSelf, Stop and flag bookkeeping would stay triplicated. DirectSoundDriver still needs its own Start and Stop for ownClock_, but those now chain to TimerClockedDriver. Other callers of MmeDriver::TimerPeriodMs, probably tests, need a look, since the helper moves. Tests should pin down a few things: the period is half a block and never below 1 ms; zero frames or a zero rate gives kErrorTimerCaps; a self-clocked start runs no timer; and Stop clears the self-clocked state so that a later Start uses the timer again.